The demo's synthetic aerial and water resources (airstrips, helipads, aerial-means centres, water points and scooping points) are currently scattered up to a couple of kilometres around random toponyms. That puts many of them outside the land the demo actually covers, such as past the edge of a toponym patch, where they look wrong on the map. The tests can only check placement loosely, with a wide margin. Resources should sit on the land as the toponyms show it, so that every one falls inside the covered area and the tests can check that with no margin.

Today `lugares` loads every toponym from `continente` that has numeric `xx`/`yy` and a name. `junto` then takes a random toponym and draws a point uniformly in a disc around it. The radius is 800 m for airstrips, 1500 m for water points and 2000 m for scooping points. Area comes from `areaKm2`, which counts distinct 5 km squares in a `QSet`. The disc ignores where the land actually is. A toponym on the rim of a patch sends half its disc outward, and that is why the test's `emTerra` needs a 2000 m slack around the patch bounds.

I want every point to stay among the toponyms themselves. If the point lies on the segment between a toponym and a nearby toponym, it is a convex combination of two points on the land, so it cannot leave the patch. Choosing the nearest neighbour in the same parish keeps it local and plausible. To make that cheap, I bucket the toponyms by the 5 km square already used for the area estimate. That way the neighbour search scans only one square's list, not the whole table. So I replace the free functions with a `Terra` class. It holds the toponym vector and a `QHash` from square to indices. It answers `vazia`, `areaKm2` and `ponto`, and the three generators take it in place of the raw vector. I considered clamping the disc to bounding boxes, but that only suits the test's rectangles, not real land.

To carry the parish, the query also reads `Ine` into a new `ine` field on `Lugar`. The walk fraction is drawn in [0.2, 0.5), so the point stays nearer the named toponym, which still gives the resource its name. This needs a real-valued draw. I change `Sorteio::entre` to work on doubles and add `inteiro` for index draws. `um` then switches to `inteiro` with an explicit size_t cast. The sequence of draws changes, so the demo output changes once but stays deterministic across runs.

There are some edge cases. A toponym with no other same-parish toponym in its square keeps `vizinho` pointing at itself, and the point becomes the toponym's own rounded coordinates. That is acceptable, and it is still on land. Distances of zero are skipped, so duplicates at the same coordinates are never taken as neighbours. If `Ine` is null, `toLongLong` yields 0, so all parish-less toponyms count as one parish. That is probably harmless for the demo. The search stops at square borders, so a closer neighbour just across a border is missed. I accept that trade for locality. Aerial-means centres still go through `longeDe` against the existing ones, unchanged.

There are other things to handle. `latLon` moves below `Terra`, but its content stays the same. The include of `QSet` becomes `QHash`, yet `pistas` still uses `QSet<QString>`. I need to check that `QSet` still arrives through another header, or keep both includes. The header comment describing placement "beside its toponyms" has to say "between toponyms and their nearest same-parish neighbours".

In the test, `emTerra` should drop its slack to zero. Its comment should then say that each resource lies between two of its toponyms. It should assert that every airstrip, water point and scooping point falls within the patch bounds. It should also keep checking that the counts scale with area as before.